The argument handling at the top of main is long and uneven for what it does. Valued options (--tables, --seed, --store, --case, --coverage) go through one path, while --allow gets its own branch, and PROGEN_ALLOW is read in a separate block. An empty --allow value on the command line ends up in the allowed set, yet empty pieces of PROGEN_ALLOW are dropped. I want this handling compact and consistent: no empty entry in the allowed set from either source, and the same messages, defaults and exit codes as today.

Today main keeps five string locals and a map from option name to pointer, with --seed defaulting to "-1". A `next` lambda fetches the value, or prints "progen: <arg> needs a value" and calls std::exit(2). --allow has its own branch that inserts straight into `allow`, so `--allow ""` puts an empty string in the set. The PROGEN_ALLOW block splits on commas and skips empty pieces. -v, --show (a no-op), --switches and the unknown-argument error each have their own branch. It works, but it has three ways of reading values and two rules for empties.

I'll keep a single map from option name to value, with the defaults filled in: "-1" for --seed and "" for the rest, and --allow included. An argument that is in the map and still has a value after it is stored. For --allow, the value also goes into `allow`, because the map entry holds only the last one and --allow may repeat. Then --switches, -v and the --show no-op. Anything else errors with exit 2, and the message depends on whether the argument is in the map: "needs a value" if it is, "unknown argument" if not. Both texts stay as they are, but this becomes a plain return instead of std::exit. PROGEN_ALLOW gets split the same way without the emptiness check, and a single `allow.erase("")` after the loop removes empties from both sources. After parsing, the old names (tables, store, casePath, coverage, seedText) are bound as const strings from the map, so the try block below stays as it is.

Tests should cover the following. A trailing --tables, or any valued option with no value, gives the "needs a value" message and exit 2. An unknown flag still exits 2. Two --allow flags both land in the set. PROGEN_ALLOW=",a,,b" and `--allow ""` leave no empty entry. --seed defaults to -1. --switches still prints and exits 0. --show remains accepted.